Mailing the monthly pay slips can stop partway through. When an employee's slip file turns out to be missing, some colleagues have already been mailed and the rest have not, and the user is told only that a slip was not found. Before any mail goes out, the run should check that every slip exists, and if any is missing it should send nothing and list every missing file. After a run, the user should see a report for every mail saying whether it was sent, refused and why, or skipped for its address.

Today TSlipMailer::Send works through the recipients in order and stops at the first one without a slip file. It records that one file in TSlipMailRun::MissingSlip. By then the earlier mails have already gone, so the run ends half done and only the first missing slip is known. The fix is to check every file against Folder before the first mail. I am adding a free function, MissingSlipFiles, that the window can call before it even opens the SMTP session. That way a missing slip never needs a connection and never costs a login. Send runs the same check itself, so a caller that skips the pre-check still gets the all-or-nothing rule. The result field becomes the list MissingSlips, in mailing order, and the benchmark then prints one line per missing file.

For the report, SlipMailFailureReport listed only failures. I want one line per mail in mailing order, so the run has to remember the recipients the server accepted, and I am adding SentTo for that. The counts can only be a summary; the per-mail lines need the recipients. SlipMailReport puts the counts first, so the window can show the first line in the status bar. Tests should cover three things: one missing slip among several means no mail is sent and every missing name is listed; the report order follows the recipient order; and skipped and refused addresses show their reasons.